Several tests break the jail database on purpose before calling the code under test: they add triggers that abort inserts or updates, rename tables, and later drop the triggers. Today these setup statements are issued like any other query. Nothing marks them as the test's own work, and nothing catches one that fails, which would let a test pass for the wrong reason. Setup and cleanup SQL across these suites should be clearly owned by the test and checked, kept apart from the SQL that the code under test runs.

In this file, two tests sabotage the schema directly through jail().execute. One adds a refuse_move trigger before AddCellMovementToMoveTable. The other renames KRKPFROM to KRKPFROM_GONE before the enemy housing checks. The return value of execute is thrown away. If either statement failed, for example because of a typo or because a table was already renamed, the test would still run. It would then be checking whatever happened instead of the failure path it means to cover. These statements also run on the same connection the production code uses. So any harness that watches SQL activity or errors probably cannot tell the test's deliberate damage apart from real behaviour.

My plan is to wrap each of these statements in a shared test-support helper that takes a lambda returning the execute result. Taking a lambda, not a finished result, lets the helper set up whatever context it needs before the statement runs and then inspect the outcome afterwards. Adding an ad-hoc check in each test would be simpler locally, but the same pattern appears in other suites too: bookings, property release, move records, the keep-from dialog and mark movement. One helper keeps the behaviour the same everywhere.

Cleanup needs the same treatment, including the statements inside qScopeGuard lambdas. The nested lambda there captures by reference, which is fine because it runs inside the guard's lambda, while that lambda's captures are still alive. Statements built across several lines or with .arg() should go into the lambda unchanged. The existing assertions should keep pinning the behaviour down: exactly one message box, and the expected conflict results. Now the sabotage behind them also has to succeed.